Today a greyscale heightmap can only be imported as a brand-new map, with no owners, no landing sites and a player count given by hand. After exporting a map's heights and painting them, a user cannot bring the edits back into that map without losing its owners, sites and players. The import should be able to apply the painted heights to an existing map of the same size, keeping everything else, with the unchanged ground behaving as it does under the editor's brush.

At present MapOfGreys builds a fresh map from the greys: each pixel takes the nearest level, owners are 0, there are no landing sites, the player count is whatever is passed in, and everything is then smoothed. For a round trip, I need a second entry point that starts from a base map instead. I also cannot just overwrite every height. An export clamps heights to the nine levels, so a base height outside those levels would come back as a change even though nobody painted it. So I compare HeightOfGrey against LevelIndex(base height) + lowestHeight. Only a cell that really differs is set and pinned; every other cell keeps base's height. The surrounding ground is then re-levelled with RelevelPinned, as the editor's brush does, rather than run through the plain smoothing MapOfGreys uses, because that would move painted cells too.

The size has to match. The picture is W x H and makes a W x 2H grid, and any mismatch is reported with both sizes. A pin conflict, meaning changed cells too close together for their heights, becomes an error through PinConflictText, which names both cells. The command gains --onto and rejects it alongside --players. Tests should check that an unchanged export round trip gives back the base map exactly, including off-level heights, and that relevelled is 0. They should also cover a size mismatch and a conflicting pair of edits.